On the setup dialog, the level label beside each slider is widened so that the widest level number fits. The width comes from the text advance of the digits alone. A label also has margins and frame, so two-digit levels can still be clipped or elided when the program's own look is installed. The level labels should always show every value from the minimum to the maximum level in full.

In buildRows the width for the m_labPB2 labels starts at the designed LabPB2 width. It grows to the largest horizontalAdvance of each level number, from MinimumLevel through MaximumLevel, measured with a QFontMetrics built from levelLabelFont(false). That number is only the advance of the glyphs. A QLabel also needs room for its contents margins, frame and indent, and the active style can add to that. When the installed look gives the label any margin, the computed width comes out a few pixels short and the digits are cut off. The right measure is what the label itself asks for. So I build a throwaway QLabel with the same font, set each level's text on it in turn, and take the widest sizeHint().width(). The same max with the designed width stays as the lower bound. I prefer this to adding guessed padding to the metrics, because sizeHint follows whatever style and margins are actually in force. The setGeometry call for each level label keeps the same arguments and is only reflowed.

On the test side, the setup tests should install the program look before running, so that measurement happens under the real style. A test on level labels and sliders should check that every level text fits inside its label at the same time as the neighbouring slider layout.